The struct that describes where a game's files live is named GameFolderSpec, with variables called "spec". That clashes with the unrelated ImageSpec used for icon art. We want a name that reads as a folder layout, used the same way in the platform header, its implementation, both game entry points and the tests, with no change in behaviour.

Today platform::GameFolderSpec carries the game name, the program folder, a mark file whose presence shows where the shipped data is, and the seed files to copy into the user folder. choose_game_folders takes it and picks the data and user folders. kreelor's main fills one in as "spec", and so does zubroll's ChooseFolders. The icon writer also has an ImageSpec local called "spec", so the word means two different things across the code. I am renaming the struct to GameFolderLayout and the parameter and locals to "layout", because the struct describes a folder layout and not a specification. Adding an alias would leave both names in use, so I am doing a plain rename. I am also renaming the icon local to "icon" so that "spec" no longer appears in either place.

This touches the header declaration, the definition of choose_game_folders, both callers, and the tests' spec_for helper, which becomes layout_for. Nothing changes at runtime. The existing folder tests should still pass once spec_for is renamed, and that is enough to confirm nothing broke. Any other users of the old name still need to be checked, because the build will fail on them.